When a render, thumbnail, search or page-size job on an open document fails, the worker sends only a text message. The controller cannot tell why the job failed. It cannot tell a stopped job from an object refused for its size, a short file, an I/O error, a failed reload or a file changed on disk. So it cannot choose the right response, such as retrying, marking the view unhealthy or asking the user to reopen. Each failure event should carry a machine-readable cause alongside the user-facing text.

Today the failure events RenderFailed, ThumbnailFailed, SearchFailed and PageSizesFailed hold a message, a generation and an identifier. In the handlers, the read verdict is turned straight into Korean text by unread_reason, so the cause is gone before the event is built. The only way the controller can spot a changed file is by the MSG_FILE_CHANGED text. Comparing strings is a fragile thing to branch on.

I'll add a small enum in this header, FailureCause, with the values Engine, ObjectTooLarge, Stopped, FileShrank, ReadFailed, NotReloaded and FileChanged. Each of the four job failure events gets a cause field that defaults to Engine. With that default, existing senders and aggregate initialisers keep compiling, and a plain engine error needs no extra work. I'm keeping the text rather than replacing it: the controller acts on the cause, and the user still reads the message. The comment on MSG_FILE_CHANGED should name FileChanged as its cause.

Elsewhere the verdict mapping becomes read_failure, which returns a cause and a reason. OpenDocument::reload returns that instead of a bool. The handlers build the job's text from a prefix and always replace it with MSG_FILE_CHANGED when the cause is FileChanged. One edge case is search. An ObjectTooLarge verdict there is not a failure, because the page was read without the refused object and later pages may still hold hits. A test should check that each verdict maps to its cause in each event type, and that a changed file yields FileChanged with the fixed text. It should also check that search continues past an oversized object. OpenFailed keeps no cause, since open refusals go through open_refusal_text.